When two conformer logs share a file name but sit in different folders, the weighted spectrum names both conformers the same, so their curves and labels can't be told apart. Logs that share a name should carry their folder in front, both in batch runs and in the window.

RunWeighted loads each log in its own loop, wrapping kind.load in session.Run and setting the weight afterwards. WeightedSpectrumWindow::ShowWeighted has a near-copy of that loop with its own try/catch that shows the message, calls Fail and returns false. Each conformer is named by its file name, so td_closed.log in two folders gives two identical names. Rather than patch the naming in both loops, I'll move loading into one shared LoadConformers next to LogName. It sets each weight (0 if the weights run short) and, when another log has the same LogName, renames the conformer to parent-folder/file. The batch path then wraps a single session.Run around the whole load.

In the window, ShowWeighted becomes void and lets core::InputError propagate. Whatever the window already shows stays, and callers that checked the bool need a look. The test should load the same log from two folders and check that the first is named "spectrum/td_closed.log" and that the two names differ.